Renaming a name through the serve session stores whatever text it is given. A names import, by contrast, rejects non-UTF-8 text, zero bytes and names longer than the names editor keeps, and it retypes quotes and control characters. A rename should follow the same rules. Then nothing gets stored that a later import of the store's export would refuse. The caller should also learn what name was actually stored.

Today serve_session::rename builds the script line from the raw text, sets namesChanged_, and calls sim_.rename. Nothing is checked. A rename can therefore store a name the import path would reject, such as one over editorNameLimit or one that is not UTF-8. It can also store a name the panel would have retyped. The recorded line then shows the raw text too. Also, namesChanged_ is set before the rename even succeeds. I'll call the simulator's renameChecked instead. It applies the import's checks and hands back a given_name carrying the stored form and whether it was retyped. I keep plain rename for other editors' changes, which are stored as they are.

Because act records the line after the action runs, I can rebuild the line from given.stored inside the lambda. I'll set namesChanged_ only once the check passes. On a 200 result I'll add "stored" to the body, and I'll add a note built from quotedStart and typedTextRule when the name was retyped. Tests should pin down a few cases: an overlong name, which must fail as bad_name and store nothing; a name containing ' that is stored with a backtick, carries the note, and records that stored text; and a plain name that has no note.